The tests that drive the polynomial definition dialog each carry their own copy of the same helpers. These helpers open the dialog from the main window's button, find the degree box and the submit button, type or paste into a spin box, turn the mouse wheel, and flush deferred deletes. The copies have started to drift. One suite also carries its own random polynomial generator. We want a single shared place for driving the dialog as a user does, and the dialog test file should use it. The typed-in cubic that it repeats should be written once.

Right now the dialog test file opens with an anonymous namespace of its own helpers. openDialog clicks newPolyButton and compares the top-level widgets before and after to find the new DialogWindow. degreeBox and submitButton look up the dialog's direct-child QSpinBox and QPushButton. typeOver selects all, puts the text on the clipboard, then types or pastes. typeInto adds a Tab to commit. Also in there are setDegree, turnWheelDown, and processDeferredDeletes. The robustness suite that feeds every eighth of its 440 polynomials through the dialog does its own opening and lookup in submitThroughDialog. So the same knowledge of how the dialog is laid out sits in more than one test file.

I'm moving these into a shared header, dialog_testing.h, as inline functions so every test that includes it gets the same versions. The header pulls in what the helpers need: mainwindow.h, new_poly_window.h, ui_mainwindow.h, plus QClipboard, QPushButton, QSpinBox, QTest and QWheelEvent. After that the dialog test file can drop those includes and keep only the ones for its own remaining helpers: QDoubleSpinBox, QGridLayout, QScrollArea, QScrollBar and QPointer. The plot.h include goes too. I think this file no longer uses anything from it directly, but I should confirm the build still compiles without it. screen_room.h stays, just moved up next to the other local includes.

turnWheelDown needs one adjustment when it moves. The QWheelEvent constructor the file uses now, which takes a scroll phase and an inverted flag, only exists from Qt 5.12 on. Since this header will be shared, I'll guard that constructor with a QT_VERSION check and fall back to the older delta-and-orientation constructor below 5.12. The spontaneous flag and the call through qApp->notify stay as they are, because the comment's point still holds: only a wheel marked as coming from the user propagates to the parents when it is ignored.

For the robustness suite I'm adding submitPolynomial. It sets the degree box and the coefficient boxes directly and then clicks submit. It returns false when the degree box didn't take the degree, so the caller can tell that apart from a failed solve. The generator is moving out of that suite into its own header. This one has to set boxes by value, not by typing. Typing 55 polynomials' worth of digits would be slow. Typing would also go through the box's text parsing, which the dialog test file already covers.

In the dialog test file, two tests type the same cubic, (x - 1)(x - 2)(x - 3), with the same four calls. I'm pulling those into a local typeCubic that sets degree 3 and types -6, 11 and -6 into coeffBoxes 1 to 3. It stays local and typed, because these tests are about the keyboard path. The first test still checks degree 3 and the box values {1, -6, 11, -6} after calling it, so the assertions pin down the same state as before. Only where they sit relative to the typing moves.

Nothing in the tests' behaviour should change, so the existing tests are the check: they should pass unchanged against the shared helpers. If building against a pre-5.12 Qt is possible, it's worth compiling there once to exercise the fallback wheel constructor. I also need to look for any other test file that still defines its own openDialog or typeInto. If one does and it also includes the header, it will now hit duplicate definitions.